A bridge can only be opened by serial number or description. Two bridges whose strings are empty or identical cannot be told apart. We want to open a bridge by its place on the bus instead. We also want the device list to say when it may be incomplete because the system could not be asked. And a trace or replay should be able to record the program's verdict on each transfer.

The D2XX interface header knows only two FT_OpenEx flags today, serial number and description, and both pass text through pArg1. D2XX also accepts a location, and then pArg1 carries the LocId value itself rather than a pointer to text. So the new flag needs a comment saying so. The tftdichip wrappers must stop copying a std::string and instead pass a PVOID key. Any other backend that reads pArg1 as a char* has to check the flag first, or it will dereference a number; that probably still needs a look in the other backends. In VendorD2xx, the old early return on a null pArg1 no longer holds, since location 0 is a null pointer, and the match against listed entries has to compare the location field.

On the base class I am adding a default-false listingFailed(), next to listBridges(). Returning an empty vector alone cannot tell "no bridges" from "could not ask". I am also adding a no-op noteVerdict(), so the trace and replay backends can hook the transfer result without touching the others. Tests should pin that an open by location matches on the number, and that a failed listing is reported.